The event-add command's trial run has no single callable entry point. Today there is no way to refresh the working state the way the proposal purpose requires and then measure a caller-supplied list of event positions with pruning off. Such a list is the kept rows plus one new position. Without pruning off, a point on plain fiber would be dropped. Callers need one call that returns the launch/receive status and leaves the measured rows in the current slot.

Right now the header exposes `RunAnalysis` with an `AnalysisPurpose`, plus the separate stage `MeasureFoundEvents`. The `kProposeEvent` purpose already describes the trial's detection rules: no general-path lists, end-of-fiber truncation before merging, and no long-pulse correction. `RunAnalysis` runs every stage in automatic mode, though, and automatic mode prunes. That makes it the wrong tool when the caller dictates the positions. I will declare a dedicated entry point. It prepares the inputs and runs `FindEvents` with `kProposeEvent` so the working state is fresh. It then overwrites `a.AnalysisEventList` with the given list, clears `automaticMode`, and returns the result of `MeasureFoundEvents`. Adding a flag to `RunAnalysis` instead would muddy its meaning.

The list is an event list image: its first element is the count, followed by the sample indices. I will update the `kProposeEvent` comment to point at the new function. A test should pass a point at 6000 on plain fiber and check three things: the row at that index survives, its loss is near zero, and the neighbouring splice still reads about 0.5.